On Mesa's software rasterisers (llvmpipe, softpipe), gathered draws that spread their textures over several units are slow. The pixel shader's switch over texture units samples every unit for every fragment there. Gathered runs should only pay for the units they actually use.

Today MakeGatheredShaders emits a talvo_texture function that switches over talvo_texture_unit with a constant-index case per unit above 0 and texture(talvo_units[0], uv) as the default. Hardware handles that fine. A software rasteriser, though, probably evaluates every branch for every fragment, so each extra unit costs a full texture fetch. Because llvmpipe and softpipe shade each primitive separately, the flat unit is the same across an invocation. A dynamic index into the sampler array is then legal under GLSL 4.00 and behaves uniformly.

I'll add an indexSamplers parameter that defaults to false, so existing callers keep the switch. When it is set, the shader bumps its version to 400 core and emits a single indexed texture() call. The version change applies only when the shader actually selects among units. The device decides from GL_RENDERER and GL_MAJOR_VERSION >= 4. A test should check that each mode produces the right #version line and function body, and that one-texture shaders are left unchanged.